Surveying a replayed recording goes wrong when the configured survey range's rate differs from the rate the recording was made at. The run is set up at the range's live rate, so lags and filter bands are measured at the wrong rate. In a replay, the survey should keep the recording's own rate.

Today PrepareRun takes the row from RangeFor(settings.surveyRange) and sets up the run from it, including its sampleRate. That is right live, because the caller then hands the row's output rate to the hardware. In a replay the caller already skips the hardware step, but the run is probably still reset to the range's rate, or at least sized by it. A 2000 Hz recording surveyed on range 3 (2 s, 2500 Hz live) therefore gets a delay range and bands built for 2500 Hz. The fix is to tell PrepareRun it is a replay. Then it takes the range row but replaces its sampleRate with run.SampleRate() before anything else uses it, so the delay range and bands follow the table at the recording's rate.

I could instead have the caller restore the rate afterwards. That would be fragile, because the maxima and filters would already be built at the wrong rate. A defaulted bool keeps other callers on live behaviour. StartSurveyRun passes g_replay != 0, and the header comment needs to say what replay does. The test builds a run at 2000 Hz, sets surveyRange 3, and prepares it with replay on. It then checks that SampleRate stays 2000 and that MaxLag is 4000 + kGuardLags, which is 2 s at 2000 Hz.